Passwords kept in the settings file are always scrambled with the one built-in key, so no installation can choose its own. Each installation should be able to set its own key in sys.ini as [Install] PasswordKey. The built-in key should still apply when that setting is absent or not a usable key.

TAppMod already reads installation settings from sys.ini through TIniFile(m_sysIniFile), for example [Install] UsePrgFolder, but nothing gives out a password key. I'll add a PasswordKey() accessor. It reads kInstallSection with a new PasswordKey key name, turns the string into bytes with encodeWin1252 because the scrambler works on bytes, and checks the result with IsValidScrambleKey. If the check fails, it returns DefaultScrambleKey(). The header documents a valid key as nine lowercase letters. I'd rather fall back quietly than report an error, because a missing or mistyped entry should not stop the program, and the caller always gets a key it can use.

The header needs the declaration and a QByteArray include. Its comment should warn that changing the key makes passwords stored under the old key unreadable. The places that scramble passwords probably still need a look so they use this accessor.

A data-driven test should cover these cases:
- no sys.ini, a sys.ini with no key, and a valid key
- section and key names in a different case, and blanks around the value
- upper case, eight and ten letters, a digit, an umlaut and an empty value
- the key placed in another section